When the sound device fails, the organiser gets a German failure notice at every number that cannot be played, while stderr gets only one line per run. A device that stays broken should be reported once. A new failure should be reported again, on screen and on stderr, once a sound has played to its end.

Today the winmm output calls fail() from playWave, which writes a stderr line only when m_warned is still unset and then queues reportFailure(notice) on m_context for every failure. The base class hands each notice to the handler. So the organiser is told again at every number, while the log line comes only once per run. The ALSA output has the same split according to its comment. I want both outputs to use one rule: tell the first failure, then stay quiet until a call plays through. The state belongs in ISoundOutput. reportFailure keeps an m_failing flag, returns true only for a new failure, and reportPlayed clears the flag. That way every output shares the same logic instead of each keeping its own m_warned.

The ordering matters. playWave runs off the window thread, so the success report has to be queued on m_context exactly as the failure report is. The stderr line is now built in fail() and written inside the queued lambda, and only when reportFailure returns true. Done that way, "played" and "failed" are applied in the order the calls ended, and nothing runs once m_context is gone. The ALSA output needs the same wiring, which I still have to check. A test should check three things: two failures in a row give one notice and one stderr line; a failure, then a success, then a failure give two of each; a stalled playback counts as a failure and does not reset the flag.